The end-to-end click helper holds the mouse button down for 0.8 seconds and then pauses, to work around a toolkit that samples the button once per frame. Real users and touchpad taps click quickly, so the tests should click that way and still register the clicks.

Today `click` moves the pointer onto the window and then runs mousedown, sleeps 0.8, mouseup, sleeps 0.4, all through xdotool. The comment explains why: the toolkit polls button state once a frame, so a short press could fall between samples and be missed. That hides a real defect, because a fast physical click or a touchpad tap would be dropped the same way. I want the helper to send a plain xdotool `click 1` so the press and release come close together. That relies on the back end queueing both events, so the press is seen even if it is released before the next frame. The new comment says the back end does this. I need to check that the input layer really does, because that is probably where the other changes are.

The test should then pin down that a quick click lands. Dropping the 0.4 s trailing pause matters too. If some toolkit dead time is really enforced after a release, back-to-back clicks could be lost, so any test that clicks twice in a row needs a look. Callers that wait for results probably use `wait_until` and should cope with the shorter timing.